When a command converts a delimited log, the report loses the input's own context. The header line it skipped is not recorded anywhere, and the input columns a user wants carried through (such as a timestamp) do not appear beside the results. Each output row should start with those kept input fields as they were read, under their headings, followed by the computed values. The header text should be noted with the settings, so a converted log can still be matched back to its source lines.

Today the writer's constructor sets up the whole output right away. For JSON it starts the document, for text it sets up the table, and for CSV it spools the heading line built from m_columns. The runner sizes each row with Columns().size(), and the row holds only the command's values. The catch is that the kept columns and the header are only known once the source has read its first line, which happens after the writer exists. So I move everything that starts the output into a lazy Begin() that the first AddRow calls. DescribeInput runs before that: it stores the header in m_settings, prepends the kept names as word columns to m_columns and m_widths, and records m_keptCount. After Begin it does nothing.

The runner then sizes rows with RowSize(), the column count minus the kept ones, and passes reading.kept to AddRow. AddRow pads short kept lists with empty words and resizes the row to the full width. The CSV heading and records go through one RecordLine, which probably also serves a TSV format that flattens tabs and newlines. Tests should cover a log with kept columns in each format, rows whose kept fields are missing, the header appearing in the settings, and an input with no rows, where Begin may never run. That last case still needs a check in the finishing code.